The arithmetic decoder pulls its input one bit at a time: each renormalisation step and each bypass calls a helper that counts down a bit index on the shared bit reader and reloads a byte when it runs out. This is slow in the hottest loop of decoding. It also ties the decoder to the reader's byte index, bit index and current-byte fields, which are going away in favour of a single bit position. The decoder should read its input in larger pieces. It must decode exactly the same bits, still report exactly how many bits it consumed, and still mark the reader corrupt when the value is not below the range.

Today `StartArithDecoder` sets `reader.bitIndex` to 0 and builds a 16-bit `state.value` by calling `TakeBit` sixteen times. `TakeBit` decrements the reader's bit index and, when it goes negative, loads `PictureByte` at `reader.byteIndex` into `shiftByte`. `DecodeDecision` renormalises one bit per loop turn while the range is at most 0x4000. `DecodeBypass` shifts in one bit. Both call `CheckValue` afterwards. So every consumed bit costs a call, a branch and a write to the reader. Because the decoder owns those reader fields, the bit reader can't switch to a plain `position`.

I'll give the decoder its own 64-bit `window`, a `waiting` count of buffered bits, and a `nextByte` index. `FetchArithBits` tops the window up a byte at a time while `waiting` is at most 24, placing each byte at shift `24 - waiting`. Renormalisation can then shift several bits at once. The value becomes a view of the window through `ArithValue`, and the tests place it 32 bits up. Starting reads from `reader.position >> 3`, which is still byte-granular like the old start. To load the first 16 bits I set `range` to 1 and renormalise by 16, then set `range` to 0x8000. That reuses one path rather than adding a separate priming loop. `DecodeDecision` and `DecodeBypass` leave this file; probably they become inline beside `Renormalise` so the hot loop avoids a call. I still need to confirm they keep the same table lookups and state transitions.

Bits consumed can no longer be read off the reader, because the window reads ahead. `ArithBitsConsumed` therefore has to take the decoder state, computed from `nextByte` and `waiting`. The tests that compare against the encoder's exact bit count must pass the state. Anything that hands the position back to the VLC reader after arithmetic data needs the same care, and that still needs a look. Reading ahead must not run past the picture. This probably relies on `PictureByte` returning a safe value past the end, and the existing `EXPECT_LE` against `PictureBits` guards the count.

The corruption check stays at start, comparing `ArithValue(state)` with `state.range`. A decision always leaves the value below the new range. A bypass at an odd range is different: with range 0x4001 and value 0x4000, it returns 1, leaves range 0x4000 and value 0x4000, and must flag corrupt, as the old code did. A test should pin exactly that, and it should also check that all-zero input starts clean. The transition tests now seed the value by writing `window` shifted up 32.